A child view controller added to a parent while that parent is still animating onto the screen never gets its appearance callbacks. When the slide finishes, the parent reports it appeared but the child stays disappeared. The child should see willAppear and then didAppear when the parent's transition ends, and should disappear correctly later.

Right now forwardAppearanceToChildren relays the parent's transition to its children in two phases. On begin it calls beginAppearanceTransition on each child. On end it only calls endAppearanceTransition. A child attached between those two phases never got the begin call, so at the end it is still in its resting state and the end call has nothing to complete. The child never reaches Appeared, and it gets no willAppear or didAppear. I could hook addChildViewController to begin a transition right away when the parent is mid-transition. But handling it in the end phase is smaller, and it also covers disappearing parents. If the child still sits in its resting state for the direction of travel (Disappeared when appearing, Appeared when disappearing), I begin the transition first and then end it.

The test presents B full-screen with animation, adds a child partway through, advances past the end, and checks the order: A didDisappear, B didAppear, child willAppear, child didAppear. It also checks that dismissing B leaves the child Disappeared.